The X selection reader is being moved into an x11 subdirectory and no longer offers public helpers for interning atoms. This test-support code still includes the old header and calls its `intern` helper to clear a selection. It needs to build and keep clearing the selection without relying on the reader.

Today `clearSelection` takes Qt's xcb connection and gets the selection atom from `platform::XSelectionReader::intern(connection, name)`. If the atom is not `XCB_NONE`, it sets the owner to `XCB_NONE` at `XCB_CURRENT_TIME` and then does a round trip. The reader header is moving under `platform/x11/`. Its static `intern` overloads and its atom accessors are going away in favour of an `XConnection` member. So this include and this call both break.

I could point the include at the new path and go through whatever `XConnection` offers. But test support only needs one atom, and tying it to the reader's internals would break again the next time they change. Instead I ask xcb directly. I call `xcb_intern_atom` without `only_if_exists`, which creates the atom if it is new, just as the old helper did. I pass `std::strlen(name)` as the length, so I need `<cstring>`. I take the atom from the reply, or `XCB_NONE` if there is no reply, and free the reply with `std::free`. A failed reply then leads to the same skip as before. A test should check that after clearing, the named selection has no owner.